Printing to a path that names a FIFO can kill the whole program if the reader goes away mid-print, because the write raises SIGPIPE. A vanished reader should make the print fail with an error the caller can see, and the program should keep running.

Today, when PrintOutput writes to a plain destination path, it goes straight through file_.write and later file_.close. If that path is a FIFO whose reading end is already closed, the write raises SIGPIPE. With the default disposition the process dies before file_.write can report EPIPE, so lastErrno_ is never set and the caller never gets a false return. The spooler pipe path probably already deals with this. The plain-file path does not, because nobody expected a path to be a pipe.

I'll block SIGPIPE with a scoped SigpipeBlocked guard around the file write and around file_.close, since buffered data may only be flushed on close. A scoped block is better than ignoring SIGPIPE for the whole process, which would change behaviour for the host program. I still need to check that the guard also drains any pending SIGPIPE. The test opens a nonblocking reader so that opening the FIFO succeeds, closes the reader, then writes kLongPrintout. It expects write-then-close to fail rather than the test process being killed.